The engine is about to start a pool of worker threads during startup, ahead of the input manager. The pool needs to know which CPUs the process may run on, so it can size and place its threads. The SDL/POSIX system backend cannot answer that today. It should report the set of CPUs the process is allowed to use, so threading works on this platform.

The platform Backend interface now has a pure virtual `processor()` that returns a `Processor&`. The framework's start steps create the threading manager first, using `framework.extraThreadNumber`. Until SdlSystemBackend overrides `processor()` it stays abstract and won't compile. I need a Processor implementation here with an `affinityMask()` that returns a `std::uint64_t`. On Linux the natural source is `sched_getaffinity(0, ...)` on the calling thread, which fills a `cpu_set_t`. I then fold that into a 64-bit mask by testing `CPU_ISSET` for CPUs 0 through 63. Reading the set's internal words directly would be the wrong approach, because `cpu_set_t` is opaque.

There are two edge cases. If the call fails, I return 0, and the threading side probably has to treat 0 as "unknown" and fall back to something sensible. That still needs checking. CPUs numbered 64 and above are silently dropped, because the interface only allows 64 bits. I'll hold the implementation as a member, `mProcessor`, next to the other subsystems rather than allocating it. I'll add `<sched.h>`. A test should check that the mask is nonzero on a normal system. If it can set affinity in a child process, it should also check that the mask matches exactly what was set.